When the database rejects a statement (invalid SQL, a deadlock, or any other code without its own translation), the user gets the server's message and then an unexpected-error dialog about the same failure. Each such error should be shown once, with the server's code and text, and not raised again.

Today TranslateDbError shows a dialog for invalid SQL, a plain deadlock, or an unknown code, and then returns 0. Callers read 0 as "not handled", so they re-raise the error and the unexpected-error dialog reports the same failure a second time. Login shows this too: its translated message is followed by "Neočakávaná chyba databázy (335544569)". The dialog already carries the server's code and text, so the second one adds nothing.

In those cases I want the function to return the error's own code, such as int(fb::codes::DsqlError), Deadlock or 335544321. Callers then treat it as handled and do not re-raise. I will not add a separate flag, because callers already branch on this return value. Codes that show no dialog, like database exceptions and unique keys, keep returning 0 and still reach the caller. LoginRefused stays at -1. Tests should check the new return values, that exactly one dialog appears with "Token unknown" in it, and that there is no unexpected-error dialog. That covers the login, job editor and RunInTransaction paths, including that the transaction still rolls back. Each caller that compares against 0 still needs a look.